The test suite checks the same facts in several places. The format-code classification test repeats checks for common codes that are probably pinned elsewhere. Each fact should be asserted once, so one behaviour change breaks one test and the suite stays easy to maintain.

ClassifiesLoadedFormatCodes maps format code strings to keys through format_key_of_code. Some of its checks are for the Japanese date and time codes, such as the 年月日 form giving 332, 時分 giving 402 and 時分秒 giving 405, and for the escaped-dash day-month-year codes giving 311 and 310. Others are for plain codes: h:mm gives 401, mm:ss gives 407, the yen currency code gives 201, #,##0 gives 107 and 0.00 gives 100. The plain ones are probably covered by another test of the built-in table. I still need to confirm that before I drop them, so no mapping loses its only check.

I am trimming duplicates across the suite in the same pass. This test keeps only the loaded codes that need special handling: the Japanese literals and the escaped dashes. I leave the function itself alone, because only the coverage is redundant. The remaining assertions should still cover quoted literals, both with quote characters and with the HTML-escaped &quot; form, and backslash escapes.